The group list's columns are addressed by bare integers 0–3 in the collector, the demo program, the test toolkit and the Qt model. A column number can be wrong and nothing catches it, and the column count is repeated by hand. Columns should be named and typed so this cannot go wrong silently.

Right now CollectGroups fills each row with ListView::SetCell, passing 0 for the running id, 1 for record.name, 2 for record.group_number and 3 for record.member_count. Nothing ties those numbers to the header or to the model's width. GroupListModel keeps its own kColumns = 4, and the recording toolkit in the tests hard-codes emplace_back(4). If someone adds a column or reorders them, every call site has to be found and fixed by hand. A swapped number still compiles.

I'll make the column parameter a Column enum in the toolkit header and give it one list of all columns. The model's width and the fake's row size then come from kAllColumns.size(), and an index helper covers the places that still need a number. An enum beats named int constants here because SetCell then rejects a raw integer outright. The Toolkit virtual, the Qt model's SetCell and Cell, the model's bounds check and the demo all have to switch over together. Any other overrides of ListViewSetCell probably need a look too. A test should check that a kept record lands its name, group number and member count in the cells the enum names, and that rows have exactly kAllColumns.size() cells.